The string classes have no way to find the last occurrence of a character. Callers need this, for example to split a path at its final separator. In the narrow string, a trail byte of a double-byte character must never count as a match. Separately, adding a single character to a string (c + L'?') compiles but does not append the character, so it silently produces the wrong result. Concatenating a string and one unit should just append that unit. The growth and self-append behaviour also needs broader test coverage so regressions show up.

EGenString<T> already has Find for text and for a single unit. Find never reports a match that starts on the trail byte of a double-byte character. There is no reverse counterpart. For concatenation, operator+ exists for string plus pointer and pointer plus string, but not for string plus unit. As the situation is described, string + unit compiles as pointer arithmetic: the unit is probably taken as an integer offset into the string's characters rather than appended. That gives a wrong string or a read past the end, with no compiler complaint.

For ReverseFind, the obvious approach is to scan backwards from the end, but that fails for EString. Walking backwards, a byte like 0x5C cannot tell you whether it is a backslash or the trail of a lead byte. "ソ表" has 0x5C at both positions 1 and 3 and no real backslash. So I walk forward from the start, as Find does, and remember the last match. After a lead unit I step by 2, but only if a following unit exists, so a dangling lead byte at the end still advances by 1. A null ch never matches, so looking for the terminator returns -1. In the wide string, IsLeadUnit should presumably never be true, which makes this a plain last-match scan. The declaration goes next to Find with a comment saying it returns -1 and never matches a trail byte in EString.

For concatenation, I add a friend operator+(const EGenString&, T) that copies and appends the unit. It mirrors the existing pointer overload, so overload resolution picks it over the pointer conversion.

Tests for ReverseFind need several cases:
- In "表\\x", the result is 2.
- "ソ表" gives -1, which a naive backward scan would get wrong.
- Wide L"a/b/c" gives 3.
- Searching for L'\0' gives -1.

Tests for concatenation check that c + L'?' yields "text?", and that "<" + c + ">" works when chained.

I also want a randomized test against std::string, seeded so it is reproducible, and run over 5000 steps. It mixes five operations:
- appending a run of text
- appending one char
- appending a slice of the string's own buffer
- truncating with SetLength, never lengthening, since that would expose whatever a buffer filler wrote
- assigning a suffix of the string to itself

The self-referential append and assign are the risky ones, because growth may move the buffer the source points into. After every step the test checks that the contents match the model and that the string is null-terminated. Whenever the capacity changes, it checks that the new capacity equals length + length/2 + 1, the growth rule the class is meant to follow.